Hebrew acronyms and loan words that contain a geresh (U+05F3) or gershayim (U+05F4) are split into two words at that mark, because it is treated like any other punctuation. It should stay inside the word, as the apostrophe does in "don't", so that words like צה״ל and ג׳ירפה count as one word.

RoleBeyondAscii takes the Unicode general category of a non-ASCII character. Anything in a separator or punctuation category is a Separator, except U+2019 and U+FF07, which count as Letter so they behave like the apostrophe. The geresh and gershayim are category P, so today they split the word they stand in. Their main use is inside Hebrew acronyms and loan words, so the fix is to give them the same exception. I keep the general P rule, since the maqaf and the Hebrew punctuation around these marks still have to separate words. Making the marks Letter means a geresh standing alone is probably taken as a word of its own, just as a lone U+2019 is already.

The code comment and the header comment that list the apostrophe-like marks need both new characters. In the word-rule tests I add a case with צה״ל and ג׳ירפה, each of which must come back as a single word. The existing maqaf case is kept, and it still has to split its text into two words.